A window that is adjusted and centred before it is first shown does not end up centred once it appears. A child window can land off centre in the main window's work area. It should be centred with its final size, unless an edge of the work area stops it.

Today AjusterFeuille sizes the frame and then calls CentrerFeuilleDansMDI, or CentrerFeuilleSur with the main window as reference. For a window whose placement is not yet final, each of those also queues a recentring through PlacerAuPremierAffichage. A child window only gets its frame in the work area when it is shown, and AjusterFeuille's own work is redone at first show. So the extra queued centring is probably both redundant and fragile: it can run before the resize settles and centre on stale sizes. I plan to split the centring into immediate helpers inside an anonymous namespace. The public functions keep their deferral and then call those helpers, and AjusterFeuille calls the helpers directly. AjusterALaZone is no longer needed, so I drop it and its header declaration, after checking that nothing calls it.

The test should check each child subwindow once it is shown. The centre of its geometry should lie within 2 pixels of the work area's centre on each axis. Where an axis is off centre, the window must sit flush against the work area's edge on that axis instead. On failure the message should name the window and give the offset.